On a Wayland session the overlay still asks the X server for the pointer. Through XWayland that position is wrong or stale, and the crosshair follows it anyway. The crosshair should follow the real pointer on every session kind. Where it cannot, it should stay hidden and log why.

Today X11Input::query caches an Answer per tick and always asks xcb_query_pointer. getMouse and getCurrentKeyModifiers read from that cache. If the reply fails, the answer silently stays default-initialised, so the caller cannot tell "pointer at origin, no keys" from "pointer unknown". Under Wayland the X server is also the wrong place to ask. I want pointer reading to go through a source chosen for the session. The X server is one such source. The per-tick caching, the unknown-pointer handling and the logging then live in a shared TickInput, not in each backend. So the X11 side shrinks to a read() that returns std::nullopt when there is no reply, and a PointerReading built from pointerFromRoot and modifierMaskFromState otherwise.

Application setup has to build the source and hand TickInput to X11Application instead of X11Input. Because read() returns an optional, a missing reply now reaches pointerKnown instead of a zero point. Tests should pin down that the source is read once per tick, that an unknown pointer gives a zero point and no modifiers, and that each new reason is logged once.